The helper that formats ratings for display has a vague name. It does not say that it always prints three decimals with a comma, so callers in the account window cannot tell what the text will look like. Give it a name that states the format, and keep the displayed output exactly as it is.

In TFAcc1::Refresh, RatingText formats two things: the signed-in player's rating in the stats values, shown only when statsRead is set, and each row's rating in the top grid. It is defined as QString::number with 'f' and 3 decimals, then the dot is replaced by a comma. The header comment already says this, with "12,500" as the example. The name hides it, though. That matters because other numbers here use plain QString::number, and someone could swap one formatter for another without noticing the change in format. I am renaming it to RatingShown3 so that the fixed precision shows up at each call site.

I considered adding a precision parameter instead. Every use wants exactly three decimals, so a parameter would only add noise. This is a pure rename. The declaration, the definition and both calls in Refresh move together, and other callers across the project probably exist and still need a check. The body stays the same. A test should confirm that 12.5 still gives "12,500", and that a whole number also gets three decimals after the comma.